The stretched member-list benchmark does all of its parent-side work inline in main: building the 50,000-member demo parish, writing the CSV files, timing LibreOffice, running the 10,000- and 50,000-row children, and printing the row and LibreOffice lines. Other list benchmarks probably need exactly the same comparison, and copying this block into each one invites the copies to drift, for example in run order or in output wording. I want that comparison to be shared, so every list benchmark measures and reports against LibreOffice the same way. This benchmark's output and measurements should stay as they are.

Today main runs the whole sequence itself. It creates the parish with 50,000 members and writes members-1.csv and members-10000.csv from MembersSql. It converts the one-row CSV with LibreOffice twice: the first run fills its profile, and the second is kept as the start-up cost. Then it converts the 10,000-row CSV as the peer run. After that it prints the heading, runs itself as a child at 10,000 and 50,000 rows, and prints one line per size with the PDF page count. The per-1,000-row cost lines and the ratio line are specific to this benchmark. Everything before them is generic to any member-list benchmark, and so is the LibreOffice line with its failure branch.

I am moving the generic part into the shared benchmark header, next to TimeListRun. One function takes the program path, the folder, the SQL builder as a plain function pointer (each list benchmark has its own MembersSql) and the heading. It returns a small struct holding both LibreOffice results and both child results. A second function prints the LibreOffice line and returns whether there is a ratio to compute at all. I considered returning only the two TResults and leaving the peer handling in main. That would leave the "did not convert" message and the start-up arithmetic to be copied into every benchmark, so the peer results belong in the struct too. The header then needs the DemoParish and ParishSchema includes for CreateDemoParish and ParishDatabaseName.

The ordering has to survive the move unchanged. LibreOffice runs before any child of ours, because the peak memory the system reports for children is a high-water mark over every child so far. If our runs came first, LibreOffice's peak could be inflated, or ours reported as LibreOffice's. I am noting that in the comment so nobody "tidies" the order later. The failure path also has to stay the same: if either the start-up run or the peer run is not Ok, the function prints "LibreOffice did not convert the rows; no ratio" and returns false, and main skips the ratio line. In main I keep the results as const references named r10 and r50, so the per-1,000-row arithmetic stays untouched. The ratio now reads the peer seconds from the struct.

To check it, I will run the benchmark and compare its output with the current output line for line. That covers the heading, the two row lines, the cost line, the LibreOffice line, and the ratio line or the no-ratio message. Running it once with LibreOffice unavailable should exercise the false branch.